The test harness that runs host processes spreads the work of ending one across too many pieces. Ending the input, draining output, waiting, killing and freeing are separate per-system steps, and the Host class has to track in the right order whether it has already ended. I want one per-system call that fully ends a host and frees it, with whatever it printed still readable through Reply afterwards. That leaves less per-system code to keep in step on POSIX and Windows.

Right now Host::Finish calls CloseHostInput, loops on ReadFromHost until the output ends, then calls Wait. Wait calls WaitForHost once, guarded by an ended_ flag. The destructor kills and then calls ReleaseHostProcess. The constructor also closes the input early for the "another program" case. After Kill, Reply can still read through the live process handle, because nothing is freed until the destructor. So each system has to provide CloseHostInput and ReleaseHostProcess, and Host has to order them correctly.

I'm moving all of that into WaitForHost(process, kill, rest). It kills if asked, closes the input, reads to the end into rest, waits, closes the output, frees the process and returns the exit code. Reading before waiting matters, because a host blocked on a full pipe would never exit. Host::Wait then passes &pending_ and sets process_ to nullptr, so ended_ goes away. Finish and Kill become one-line wrappers, and the destructor only needs Kill. Once process_ is null, Reply serves what is left in pending_ and then "<eof>", so output printed before a kill is still readable. The "another program" case no longer closes its input up front. Finish closes it, and WaitForHost's read is bounded by ReadFromHost's minute without output. I'm also folding the trailing '\r' strip into the substr. The Windows WaitForHost probably needs the same rework, which still needs a look. Tests should check that Finish returns the exit code and that lines printed before it still come back from Reply, that a second Finish or a Kill after Finish returns the same code, and that a killed host's output stays readable.